The window code finds its font through fontconfig, called directly from the window's load step. That ties the game to a Linux-style font setup and clutters the window code with font lookup. The font choice should sit behind the platform layer, so another platform can supply its own way of finding a file. A missing font should still stop startup with a clear reason. Startup failures should also reach the user even when there is no terminal, after the desktop has been given back.

Right now `GameWindow::Load` calls a local `MatchFontFile` helper. It parses a fontconfig pattern, runs substitution, and asks `FcFontMatch` for the best file. Load tries `kFontPattern` first, then `kFallbackFontPattern`. If both come back empty, it builds a "no font: fontconfig offers nothing for …" message into `loadError_` and returns false. This is the only fontconfig dependency in the file. It is platform knowledge sitting inside the window code, so another platform cannot supply its own lookup without editing this file.

I will move the lookup behind a platform header with a single call that fills in a path or sets an error, and Load will just return false on failure. The call takes `loadError_` directly, so the platform side owns the wording of the message. The Linux version should probably keep the two-pattern order and the same message, so behaviour there does not change. I need to check where `kFontPattern` and `kFallbackFontPattern` end up living, since Load no longer reads them. `dd::Font::Open` still receives the path as it does now.

The same work changes how startup failures are reported. `Game::Fail` stops writing to stderr with fprintf. It builds the line as a string, calls `ShutDown` first, and then hands the line to a platform reporting call. On some platforms that may show a dialog of its own, so it must come after the desktop is restored. `Main` prepares the standard streams first. Tests should check that Load fails with a non-empty `loadError_` when no font resolves, and that the failure line keeps its "program: what: reason" form, with no trailing ": " when the reason is empty.